When a config file holds a comma-separated value such as "linewidths=3,5,4" without quotes, reading it as text does not give back the text the user wrote. Settings like decoding/linewidths should read exactly as they were written, so hand-edited config files behave as expected.

Config::text currently returns settings_->value(key, fallback).toString(). QSettings in INI format reads an unquoted "3,5,4" as a string list rather than a single string, and converting that list with toString() does not give back "3,5,4". So a hand-written decoding/linewidths line loses its meaning. Quoting the value in the file would avoid the split, but users should not have to know that, and callers of text want plain text. So I check the variant's typeId: when it is QMetaType::QStringList I join its items with a comma, and otherwise I keep the existing toString path. Single values and the fallback stay as they are. Spaces after commas are probably trimmed by the parser, so the joined form may be slightly normalised.

A test should write a real INI file into a QTemporaryDir. It should check that the list value reads back as "3,5,4", that number still parses passdropped, that a plain codepage string is unchanged, and that a missing key returns the fallback. Config::number may deserve a look for the same list behaviour.